The analog input alarm page labels ("Upper Limit Alarm", "Upper Limit Warning", "Lower Limit Warning", "Lower Limit Alarm", "Alarm Summary") are spelled out as full multilingual strings in the alarm menu rows. The same texts with all their translations also appear in the limit variables and the collections. When a translation is corrected in one place, the other copies drift apart. Each shared label should have one definition that every place uses. That way a fix to the German or French wording reaches the menus, variables and collections alike.

Right now the alarm menu's kRows holds five pages: the hi_hi, hi, lo, lo_lo and sum alarm pages. Each has an inline label string carrying English plus the |de|, |fr|, |it| and |es| parts, split across concatenated literals. The same four limit labels appear in the analog input limits variables. "Alarm Summary" appears in the collections as a Member description. Only the OnlineWindow row already uses a named constant, kAlarmStates. Nothing forces these copies to stay identical, and small differences in spacing or accents would never be noticed.

I'm moving these texts into a shared texts namespace in a common items/Texts.h. The menu rows will then reference texts::kUpperLimitAlarm, kUpperLimitWarning, kLowerLimitWarning, kLowerLimitAlarm and kAlarmSummary, and this header includes Texts.h. I could define local constexpr arrays per header, the way collections currently does with kLevel. That would only dedupe within one file, and the enumerations header already has its own texts namespace that wants the same treatment. So one shared header fits better. The labels must keep a type that the Menu .label field accepts. Both the enumerations' const char* style and the collections' char arrays probably work, but I'll check Menu's field type.

The other users have to move together in the same step: the limit variables' labels and help texts, the collection descriptions, and the enumeration texts. Otherwise the old definitions would collide or linger. A test should compare each label against the previous literal byte for byte. That includes the double-space separators and the accented characters, so that no rendered menu text changes.